The parcel attribute form (属性表) has three problems. Its title and the survey-table button's tooltip name fixed Windows paths that say nothing about where the code table and survey template actually live on this machine. The code and 四至说明 text boxes are too narrow to show a typical 12-digit code or a list of neighbours. And 点选 inside a parcel that already exists traces a second, identical outline on top of it. The form should name the real file locations and size those boxes for their usual contents. 点选 on an existing parcel should take that parcel for editing instead of duplicating it.

Today `add_controls` sets the caption from a fixed string with a `C:\` code-table path baked in. The 输出调查表 tooltip names a hard-coded `C:\Tessivo\...xls` template. On a machine where data lives elsewhere both are misleading. The session already has `session_.ui.paths()` with `data_file()`, so I'll build the caption from a prefix constant plus `paths.data_file(kCodeTableFile)`, and build the tooltip from `paths.data_file(kSurveyTemplate)`. That means replacing `kSxbCaption` with `kSxbCaptionPrefix` in the header and pulling in the header that declares those file names, which is probably the survey-export one. I still need to confirm that.

For widths, the form view now honours a `sample` string on a control and sets the line edit's minimum width from its font metrics. I'll give box 2 a 12-digit code sample and box 5 (四至说明) a sample of three village-group names. The alternative is fixed pixel widths, which would not follow the font. A sample states what must fit, which is the actual requirement.

The bigger issue is 点选. It runs the boundary command, takes the newest model-space entity and, if it is a polyline, colours it as a new parcel. If the point lies inside an existing closed parcel, the traced boundary simply repeats that parcel's outline. The user then gets a duplicate polyline without the existing record. I'll look for a closed LWPOLYLINE whose vertices match the traced one. I'll use `SelectByPolygon` with mode 7 over the traced polygon, filtered to LWPOLYLINE. I'll skip the traced entity itself by handle, require `Closed()`, and compare with `same_outline` at a 1 mm tolerance (`kSameOutlineTolerance`). The set is a fresh named selection set that I delete afterwards. If the set can't be made, or the outline has fewer than three vertices (under 6 coordinates), I return nothing and fall back to the old behaviour. When a match is found, I delete the traced polyline, prompt with `kExistingParcelLine` plus the handle, and make that parcel current.

Making it current is exactly what 选择 does after picking: set the handle, enable 保存, hatch, enable the boxes, read the record, recolour, then branch on NoData, Foreign or Record. So I'll lift that body into `take_parcel(ctx, parcel)` and call it from both `select` and `point_pick`. One detail matters here. The NoData branch used the local `doc`, so inside the helper it fetches `ctx.doc()` itself and null-checks it. The Foreign branch must keep disabling 保存, because the boxes still hold the previous parcel's text.

Edge cases: vertex order or starting point may differ between the traced and existing outlines. Whether `same_outline` handles rotation or reversal is its concern, and I'll check it does. A parcel inside another parcel could be caught by the crossing polygon. The identical-outline test rules that out. The loop stops at the first match.

Tests should cover several things. The caption should contain the data directory's code-table path. 点选 inside an existing parcel should leave the model-space count unchanged, print the prompt with the handle, and load that parcel's record into the boxes. 点选 in empty space should still create and colour a new outline. A foreign-data parcel reached through 点选 should still disable 保存.